Exporting VRML from a deep assembly is slow and memory-hungry. Every level renders its children to a BSTR and copies that string into its own text, so the same text is copied once per nesting level. A document's whole VRML text should be built once. Only objects from another server should still hand their text over as a string.

Right now every ExportVRML (Part, Assembly, Instance, Placement) builds its own VrmlText and returns a BSTR. A parent collects each child through AppendChild, which calls the child's ExportVRML and copies the result in with text.Child. For an assembly nested several deep, the leaf text gets copied at every level. The fix is to let this server's own objects write straight into the caller's VrmlText. Placement gets a const WriteVrml(float, VrmlText&) next to ExportVRML, and Part, Assembly and Instance get the same method without const. Placement needs a forward declaration of ov::VrmlText so its header doesn't pull in the whole text header. ExportVRML then becomes a thin wrapper that makes a fresh VrmlText, calls WriteVrml and hands out the BSTR.

I'm not making IOVVrml itself take a text object. Objects from another server still only speak COM, so AppendChild first checks IOVPartObject and dispatches on Kind(). Anything it doesn't recognise falls back to the exported string. The awkward part is the line ending. Child adds its line end based on the child's own characters, so an in-place write has to record the start offset and let ChildWritten close it the same way. Tests should pin down that ending: a comment before the child doesn't count, but a comment on the child's last line does, and the empty case and a child that already ends with a line end must also come out right. They should also cover long mixed UTF-8 and UTF-16 texts that span many blocks.